The configuration file is read again on every lookup, so one alarm-manager start can see a mix of versions if an editor saves mid-start. It is also reread many times for large setups. Each start should read one consistent version of the file, once.

The config store is about to change. config_get, config_file_problem and bReadConfigLines will answer from a single snapshot taken at the first call. The snapshot is refreshed only by vReloadConfig, or when ALARM_MANAGER_CONFIG names a different file. That change breaks this benchmark. vSetup writes am.conf once and then loops, building a CSetupOnly in each iteration and calling m_iSetup. Until now every set-up read the file fresh. After the change, every iteration past the first would be served from the cached snapshot. The benchmark would then stop measuring the file read that a real start pays for.

I'll include config_api.h and call vReloadConfig at the top of each loop iteration, before constructing the worker. Each measured set-up then parses the file, as a start would. The other option is to leave the snapshot cached, but that would quietly make the benchmark cheaper than a real start. The test environment and the fuzzer need the same reload after they write the file.